Today `--port` on the run command accepts only a COM number, a TCP address or a device path, so running without real hardware is impossible. Users want to point `--port` at a simulated unit, written as `sim` or `sim:` followed by options, so they can try runs, develop and test without a device attached.

Right now `PortChoice` describes three kinds of target, `Com`, `Device` and `Tcp`, and each carries its own fields: `comNumber`, `device`, and `host` with `tcpPort`. `readPortChoice` accepts COM<n> from 1 to 16, tcp://HOST:PORT, or a device path, and returns nullopt with `error` for anything else. I am adding a fourth kind, `Sim`, with a `simOptions` string that keeps whatever follows "sim:" as given. I leave it unparsed here so the simulator can own its option syntax. A bare "sim" gives empty options.

The parser has to recognise "sim" before it falls back to treating the text as a device path. Otherwise "sim" becomes a file named sim. I still need to decide on case handling and whether a real path that begins with "sim:" can clash. Whatever builds a connection from `PortChoice` probably switches on `Kind` and needs a `Sim` branch. The usage text likely needs a mention too. Tests should pin down that "sim" and "sim:" give empty options, that "sim:a=1" keeps "a=1" as given, and that COM, tcp and path inputs parse as before.